The line-continuation backslashes in the KW_SPAWN_SET_UP_CALL macro are padded far past the rest of the body, so they no longer line up with the code. They should sit in a tidy column just after the longest line. That keeps the macro readable and consistent with the project's formatting.

KW_SPAWN_SET_UP_CALL defines an extern "C" wrapper for a spawn setup call. When failing_spawn_call matches the stringized name, the wrapper returns ENOMEM. Otherwise it forwards to the function that next_spawn_call resolves and caches in a function-local static. The code itself works. The only problem is that the trailing backslashes are padded out to a column well past the longest line. They probably date from a longer body or a different formatter setting. A formatter run would likely flag this, and it makes the macro harder to scan.

I'll pull every backslash in to one column, one space past the longest body line, the strcmp check. I won't change any tokens. The strcmp comparison, the ENOMEM return, the static next and the call with arguments all stay as they are, as do the closing brace and the later invocations of the macro. This is whitespace only, so there is no behaviour to test. Rebuilding the file and running the existing spawn failure-injection tests unchanged is enough.